The cell-layout test and the editor test each keep their own private table of column layouts, and they have drifted apart. The layout test covers six combinations of tree direction, column direction and alignment. The editor test covers only four, so it never checks the editor over a right-aligned or centred column in a right-to-left tree. Both tests should run over one shared set of cases and set up the tree and column the same way. Then a new layout case reaches both, and the editor is checked everywhere the text can sit.

Right now the cell-layout test defines a local Row struct and a Side enum with Left, Centre and Right. It lists six rows. For each row it sets the tree's BiDiMode, strips coParentBidiMode from column 1's options, and sets the column's own BiDiMode and alignment. Then it checks where the ink falls. The editor test in the other file repeats the same struct without the side field, with only four rows, and copies the same four setup calls. That duplication is why the editor misses the two right-to-left-tree rows: "right-aligned in a right-to-left tree" and "centred in a right-to-left tree".

I'll move the struct into the shared test header as CellLayoutCase, with Side nested inside, and keep one six-entry kCellLayoutCases vector in the shared source. The setup sequence becomes TextTree::applyLayout(case, column), which takes a column index instead of hardcoding 1. A free helper taking the tree would also work, but both tests already call inkOf on TextTree-derived fixtures, so a member fits. Making Side nested means the switch here must use CellLayoutCase::Left, Centre and Right. The column width is still set inline because the two tests want different widths: 200 here, 180 in the editor test.

The editor test now also runs the two right-to-left-tree cases. Its ASSERT_GE(first, 100) guard and whatever it asserts about the editor position have to hold there too. That needs a look: a centred or right-aligned column in a right-to-left tree should still put the ink inside column 1. The layout test's expectations are unchanged: Left below 150, Centre between 180 and 220, Right above 250, all with the column spanning x 100..300. Only the source of the rows changes.